When several decks are joined, the output package is opened again for every input. Each time, its slide masters are re-validated and their design fingerprints are recomputed, even though nothing in them has changed. Joins of many inputs pay this cost over and over. Work already done on an unchanged part should be reused within the process.

Today `PresentationDocument::load` runs `validateMaster` and walks every `sldLayoutId` for each master on every open. `designFingerprint` caches only in `document.fingerprints()`, which belongs to one document object, so a reopened output starts cold. I need a way to recognise "the same part as before" across openings. The part's content key would mean reading the content, which is the cost I want to avoid. The zip directory already records CRC-32, size and compressed size for the part's entry and for its relationships entry. So I give `Part` a `stamp()` that returns those values. The new memo code can then key remembered results on the stamp.

The stamp must be empty whenever it would not describe the part's current bytes. That covers a part that was never stored, one that holds replaced bytes, one whose XML was changed, and one whose relationships changed. In those cases the memo must miss. Relationships matter because a master's design reaches its layouts and theme through them. The master memo stores the highest layout id, so the next master id stays correct when the master is skipped.

Tests should pin down two things. A reopened, unchanged output skips re-validation and reuses the same fingerprint. An edited part, or one with edited relationships, reports no stamp. The `schemeOverride` path must never read from or write to the memo.